A waiter spins for a budget counted in pause rounds. A pause lasts far longer on some cores than on others, and one stolen time slice can cut the budget. Waits should instead spin for a bounded time that follows how long the program's waits actually take, and then sleep.

Today `wake_reached` wakes everyone on the next-phase futex when `next_sleepers_` is positive. It then returns early unless `lowest_` has been reached, and otherwise releases the groups under the mutex. Nothing records when a wake happened. The time-based budget needs, for a sleep that ends, how long the wait really took, so that it can grow the budget when spinning a little longer would have done. If the waiter reads the clock after it returns from the futex, the figure includes its own scheduling latency and overstates the wait. So I stamp CLOCK_MONOTONIC, and the CPU from `sched_getcpu`, in `note_wake` at the moment of waking. The CPU is probably useful for judging whether the waker and the sleeper shared a core.

I stamp only on the paths that actually wake someone: before `futex_wake_all`, and before the group release. The early return stays cheap. This adds a clock read only where a system call follows anyway. When one call wakes on both paths, it stamps twice and the later stamp wins, which is fine. The stores are relaxed because the values are a hint. The initial values 0 and -1 mean no wake has happened yet, and readers must treat them so. The phaser's wait loop, its constants and the header documentation change alongside. A test should pin down the key case: a waiter whose participant stalls for 200 ms after many quick phases spins briefly, then sleeps, and uses well under 20 ms of CPU.